Every test view model (ramping, overcurrent, distance, oscillate, and others) repeats the same code. Each one has its own copy of the XML mapping for the binary-input logic type and the four BI and BO state entries. Each also has its own loop that builds the "1;2;…" lists of set inputs and outputs for the report. These copies have already drifted apart in small ways, such as whether the key goes through qPrintable. I want one shared behaviour for serializing these conditions and for listing them in the report, so the copies stay consistent. The saved XML format and the report text must not change.

In ViewStateModel::serialize the ramping model maps outputBILogicType between AO_BILOGIC_TYPE_OR and AO_BILOGIC_TYPE_AND. It then opens an "outputBIStates" element holding bi0..bi3, each limited to AO_BI_STATE_NONE..AO_BI_STATE_ALL, and an "outputBOStates" element holding bo0..bo3, each limited to 0..1. appendTestSetting builds the inputs and outputs strings by adding the 1-based index followed by ';' for every nonzero entry. The overcurrent, distance and oscillate models do exactly the same, and only the loop variable and the string conversion of the key differ. I'll move both patterns into shared helpers on the base model: one that maps the logic type plus both state arrays, and one that turns a four-entry flag array into the semicolon list. Each model then calls them. The other option is a per-model helper, but that still leaves four copies to keep in step.

The helpers have to keep the element names, the index keys, the clamping bounds and the trailing ';' exactly as they are. Otherwise existing files will stop loading the same way and reports will change. The ramping model calls the mapping per test state, so the helper has to take the target element and arrays as parameters rather than read the model's own members. A test should round-trip a state with mixed BI and BO flags and an AND logic type through save and load. It should also check that out-of-range values are clamped on load, that the report list is "1;3;" for entries 0 and 2, and that it is empty when no flags are set.